The check that a named control on a screen can actually be read passes a button whose first letters are hidden by another widget. A frame over the left part of the Filter button makes the label read "ilter", yet it still counts as visible. Partly covered labels should be reported as hidden, the way a wholly covered label already is, and tests should pin this down.

Today the test helper filterButtonUnderFrame lays a frame 10 pixels beyond kClear on every side, so the button is wholly hidden. That only exercises the full-cover case. The visibility check, uncovered, samples the middle and the two quarter points of the text's ink along its centre line. A frame that reaches only into the label's first letters misses all three points, so the name reads as seen. I am giving uncovered an optional request to also sample a point one pixel inside each end of the ink. namesProblems will ask for it, so "Journal" half under a menu, reading "ournal", counts as hidden. Other callers keep the three-point sampling because the default stays off. Sampling only the ends, not every column, is enough, since a cover over one letter at either edge is the case that escapes.

In the test file the helper takes a `reach` in pixels from the button's left edge. It keeps the 10-pixel margin above, left and below and a fixed 50-pixel height. The default of 130 reproduces the old full cover on a 120-wide button. Because of the new parameter, the existing row now has to go through a lambda to pass it to Build. A new row uses a reach of 52, which falls short of the first quarter point but covers the first letters of the centred label, and it expects "lies hidden" for Filter. The conversion command's extra room also grows from 14 to 26, probably so that its own label's ends are not clipped and do not trip the stricter check.